Building a clip's facts from a finished BoardClip, with ADPCM handled specially, is private to one source file. Other code that needs the same facts has to copy that logic. It should be shared from the board module so every caller gets identical facts.

Right now factsOf is a file-local helper that sits next to renameNote and samplesOf. It reads the clip's ClipResult and takes the byte count from samples.size(). For IMA ADPCM it forces the signed flag to false and passes adpcmSamples, the encoding and the bytes. Otherwise it passes the name, rate, the caller's isSigned and the bytes. Other code probably wants exactly this mapping. Copying it would let the ADPCM rule drift, because ADPCM is never signed and has its own sample count. So I'm moving the function, body unchanged, into clip2c::board beside makeClip and makeDecodedClip. I'm declaring it in the board header with a comment saying isSigned is ignored for IMA ADPCM.

The body doesn't change, so behaviour doesn't change. I still need to check that this file includes the board header. If it isn't inside that namespace, it must name the function through it. samplesOf stays here for now. A test should pin both branches. An ADPCM clip should come back unsigned with adpcmSamples and the byte count, even when isSigned is true. A PCM clip should keep the isSigned passed in.